The calibration page has no working sensor-image view. Redrawing the frame, the fixed wavelength lines, the cursor readout and the image buttons and radio buttons all do nothing. Operators cannot see the sensor picture or a wavelength profile, and they cannot set a reference line by dragging it. The page should show the camera image scaled to fit (or at full size) and an angular picture and a wavelength profile. Dragging a fixed line should update its spin box in real sensor pixels, so that calibration can be done by eye.

Today the calibration slots in MainWindow are empty stubs: redrawCalibFrame, redrawLambdaLines, onlineLambdaChanged, onImageCursorMoved, on_PHBT_pressed, on_LIBT_pressed and on_CALRB4/5/6_clicked. Nothing is drawn. Moving one of the lambdaLines does not reach SPL1, and no image transfer is started. I plan to give these slots real bodies in their own source file. I also add the private helpers startImageTransfer, drawAngularImage and drawWavelengthProfile to the header.

I keep the pure arithmetic and pixel work in a SensorImageView helper with static functions. A headless test can then cover it without building the main window. The alternative is to compute scaling and profiles inline in the slots, but then they can only be checked through the widget. pictureSize either fits the sensor into the view while keeping its aspect ratio, or returns the native size. fixedLinePixel and fixedLineX convert between a line's x on the pixmap and a sensor pixel, using the image width over the pixmap width. processedImage cleans up the raw bytes. profilePicture renders a column profile and refreshes a peak list. columnProfile averages each column of a greyscale image.

There are edge cases. A four-pixel row comes out with its outer pixels zeroed and its inner ones kept. A dark, all-zero profile must leave the previous peaks unchanged rather than clear them. A flat bright profile should draw across the middle of the picture. The unit test pins each of these, plus 1280×1000 fitting into 640×400 as 512×400 and the 200↔400 and 440↔220 pixel mappings. A widget test should check that a lambda line moved to 200 on a 640-wide pixmap, over a 1280-wide sensor, sets SPL1 to 400.